The run summary line does not add up. It reports the number of databases, how many came back with rows, failures, and cancellations only when there were any. Databases that answered with no rows vanish from every count, and the cancelled count appears and disappears between runs. The line should place every database in exactly one category, always print all four counts with each noun in the right number, and end with the elapsed time.

Today TResumoExecucao::texto() builds "m bases · k com resultado · f falhas", with f taken as falhas minus canceladas so that a stopped database is not called a failure. It appends "· c canceladas" only when canceladas is above zero, then adds the seconds. A database that ran cleanly but returned no rows is in bases but not in comResultado or falhas, so the reader has to subtract to find it. I will derive that count as bases − comResultado − falhas. Since falhas already includes the cancelled ones, the four counts (with result, no rows, own failures, cancelled) then sum to bases. I will always emit every segment rather than keep the conditional. A fixed shape is easier to read and easier to match. contagem already handles singular and plural for "base", "falha" and "cancelada"; "sem linhas" and "com resultado" do not change with number.

The header comment has to describe the new shape. Existing tests that match on the old prefix, in the GUI cancellation check and the command-line runs, need updating. A data-driven unit test under pt_BR should pin down a mixed case, a single database, and all cancelled, including the "2,5 s" decimal comma.